Two renderer tests, the one checking that every entry draws with its own object id and the one checking that entries sharing an effect draw with their own states, each build the same scene by hand. That scene is an orthographic camera with three small planes in a row. Each test also repeats the same arithmetic to find the pixel at the centre of each plane on the middle row. The copies can drift apart, and more tests of per-entry behaviour are likely to want the same layout. The scene setup and the sampling should live in one place, and the tests should keep checking exactly what they check now.

Both tests set the camera with CameraAt(0, 0, -5, 90, 0, 10) and mark it orthographic, so world x and y from -1 to 1 fill the output. Each scales a plane by 0.2 in x and y and adds three PlaneEntry items translated to x = -0.6, 0 and 0.6. The second test also passes the shared effect and points each entry's state at states[i]. After drawing, both check that the buffer holds Width × Height pixels. Both take the middle row, and for each plane compute the column as (x + 1) / 2 × Width and read that pixel. The first test also checks a pixel ten columns left of centre to confirm the background shows between the planes.

The two copies differ only in whether an effect and states are attached, so one helper can cover both. I'll write a free function that fills a RenderChunk with the camera and the three entries. It takes the chunk and the plane, plus an optional Effect pointer and an optional pointer to an array of three ReflectedShaderState. Both optional arguments default to null, so the first test calls it with just the chunk and plane. When states is given, entry i gets &states[i]. When it is null, the entry's state is left as PlaneEntry sets it, which is what the first test does today.

I'll also add a second function that turns a pixel buffer into the three plane-centre pixels, in row order, using the same column formula. I could keep the size assertion inside the tests and have the helper index blindly, but then the helper would read out of bounds on a short buffer. Instead, the helper returns an empty vector when the size is not Width × Height. Each test then asserts that three pixels came back. A bad draw still fails the test fatally, just as the old ASSERT_EQ on the size did, and only the failure message changes.

The first test's "between the planes" check indexes pixels directly. It has to keep the full buffer in a named variable and compute the middle-row offset inline, because the helper only exposes the three centres. That access is only reached after the three-pixel assertion passes, so the buffer size is already known to be right. The second test no longer needs the raw buffer and can pass g.Draw() straight to the helper.

SCOPED_TRACE(i) goes away. I'll put the index into the failure message in front of the colour text, so a failing plane is still identifiable. The expected colours stay as they are: 0.25·i + 0.25 red for the object-id test, and colours[i] for the shared-effect test.

The colour-sampling maths is unchanged, and both tests should pin down the same behaviour as before. They still show that each of three entries drawn in one chunk gets its own object id, and that entries sharing one effect keep their own state values rather than the last one written. While I'm in the second test I'll also rewrap the long MeshShader assignment for r3d/shared.fx; that is only formatting.